The codec tests each repeat the same scaffolding. Every fixture loads its module and codec by hand. Each file has its own helper that reads a file into a string, its own way of filling an in-memory file, and its own multi-step setup of the RAR2 writer whenever a small stored archive is needed.

Loaded directory trees are freed by a `delete` at the end of each test. When an assertion stops a test early, the tree leaks.

I want the RAR2 codec tests to read as plain statements of what they check, sharing common test support with the other codec tests. Loaded trees should be released however a test ends. What each test verifies must stay the same.

The fixture constructor calls `ModuleManager::LoadModule` and `CodecManager::LoadCodec` under `EXPECT_EQ`, then casts the result to `RAR2FileCodec*`. The STR scene test does the same, and so do the learn-system test and the codec manager test, so I'll use one shared "load this codec and give it back" helper. In this fixture `codec` becomes a member initialised from that helper. Its declaration has to stay after `engine`, so the `EngineScope` exists before the module is loaded.

The local `Content` function opens a file, reads it whole and returns "<cannot open>" on failure. A shared file-text helper takes its place. It must return that exact text, because `EncryptedEntriesNeedThePassword` compares against it. `ContentCrc` now builds on the shared helper. It is probably still used by the attached-resource test, which I still need to check before deciding whether it stays.

The three archives built with `Rar2Writer` in store mode each need a byte variable per payload, `AddFile`/`AddDirectory` calls and a `Write` into a vector. I'll describe them instead as a list of name, content and directory-flag entries, passed to a shared stored-archive builder. That builder should still go through the store writer. The "writer stores "/" as "\"" expectation in `UnsafeNamesAreRefused` depends on it, and so does the `Rar2Archive` entry offset that `ARepeatedNameKeepsTheLastCopyThatUnpacks` corrupts. An empty entry list has to give the marker-and-main-header-only archive that the bad-data test expects to load as an empty tree.

For ownership, `LoadSample` and a new `Loaded(bytes, password)` return `std::unique_ptr<Directory>`. `Loaded` expects success and a non-null result, and returns whatever it got. Callers keep their `ASSERT_NE(directory, nullptr)` because a failed load can still hand back null, and the pointer is dereferenced next. Every trailing `delete` goes away. `EveryManifestLineLoads` simply reassigns its pointer when the archive changes. `FindEntryFile` takes a raw pointer, so those calls use `.get()`. In the bad-data test the single reused `directory` variable becomes separate named trees for the empty and cut cases.

`EncryptedEntriesNeedThePassword` currently also reloads the archive with the password and checks two CRCs. The manifest test already loads any archive whose name contains "pw-password" with that password and checks the size and CRC of every entry that has data. So I'll keep only the no-password case and note in a comment where the password case is covered.

In `SavedTreesLoadBackAndOpenInUnar`, the inline `addFile` lambda becomes a shared add-memory-file helper, the same one the learn-system test uses. I pass the WAV bytes to it as a string. "missing.bmp" was attached with no data copied. The shared helper probably always copies data, so I'll attach a bare `MemoryFile` directly to keep that file empty. The filesystem include and the direct `ModuleManager`, `CodecManager` and `Rar2Writer` includes drop out, and `<memory>` plus the support headers come in.

Every existing assertion should pass unchanged; that is the real check. The shared helpers should pin down two things: the "<cannot open>" result for a file that won't open, and the store writer's name conversion for entries built by the archive builder.